The batch check (--check) does a full trial conversion into a scratch copy of the target, but it stops at the first source row that fails to convert. That failure comes back as a single error with the table and CONTROLE appended, and every later row goes unexamined. We want the check to run through all rows and report each failing one with its source table and CONTROLE key. Problems found later in the scratch copy should also name the source row they came from. Then one check run gives the user the full list of rows to fix.

Right now `ProgressWalk::run` walks the query, updates the label and gauge, and calls `convertRow`. If an `AppError` escapes and `m_sourceTable` is set, it rethrows with `rowContext` appended: the table and, when the CONTROLE field can be read, a readable form of the key. The key is quoted when it is empty, has blanks at its ends or contains control characters, and a long key is cut to 60 characters plus an ellipsis. That is the right behaviour for a real conversion. For the check it is wrong, because the first bad row ends the whole run.

The check's screen object already stands in as the `ProgressLabel`, so I can reach it from the walk without changing any constructor or call site. I will define a small collector interface with two callbacks: one when a row starts and one when a row fails. Once per run, `run` tries a `dynamic_cast` of `m_label` to that interface, and only when `m_sourceTable` is non-empty. If the label is not a collector, behaviour stays exactly as it is: rethrow as-is when there is no table, and rethrow with `rowContext` when there is one. If it is a collector, I report the failure with the table, the key and the message, then carry on to the next row. Before each `convertRow` I also announce the row. The check's screen can then set it as a session context, which a trigger in the scratch copy stores beside every row written.

That needs the raw key on its own, so I will split the current function. One helper reads CONTROLE and returns an empty string when the field is missing, instead of a table-only suffix. Another does the quoting and shortening. `rowContext` keeps its old output by calling the second helper. I read the key a second time in the catch block. That should be fine, since the query has not moved yet, but the field read can itself throw. The helper swallows that and the collector simply gets an empty key.

For tests, the check cases should now expect the source key of each finding: "1001" for the colliding group code, "1" for the value that is too long, and "2" for the character the target cannot store. A normal conversion should still fail on the first bad row with the table and CONTROLE suffix.